The document API exposes each load and save operation twice. There is a game-parameterised form that takes a Game, and alongside it a pair of per-game wrappers for PG2 and PeG that only forward to it. This applies to loading E-Files and T-Files and to saving E-Files and names. The duplicated entry points make the header harder to read and invite callers to pick either style, so new code spreads both. I want a single way to call each operation, with the game passed explicitly. Tools, benchmarks and tests should all go through that one form, and the behaviour of the operations must stay exactly as it is.

Right now the document layer declares LoadEFile, LoadTFile, SaveEFile and SaveNames, each taking a Game. Next to each sits a Pg2 and a Peg variant: LoadPg2EFile and LoadPegEFile, LoadPg2TFile and LoadPegTFile, SavePg2EFile and SavePegEFile, SavePg2Names and SavePegNames. Every wrapper is a one-line call into the general function with Game::Pg2 or Game::Peg filled in. They hold no logic of their own, so they are pure surface area. Callers use both styles inconsistently. The peg cost tool saves through SavePegEFile, but in the same expression it calls SaveEFilePair with a Game.

I'll delete the eight wrappers from both the header and the implementation, and rewrite each caller to pass the game. I could go the other way and keep only the per-game names. But LoadEFile already dispatches through ForTableOf, and code like EditorSide already branches on a Game value. The parameterised form is the one the rest of the code is built around. I'll also keep the shared doc comments above the remaining declarations, since they describe behaviour that doesn't change.

The callers I know of are these. The T-File search tests call LoadPg2TFile and LoadPegTFile. EditorSide's setup branches on game == Game::Pg2 only to choose a wrapper. The screenshot test loads the PeG E-File. The CLI cost tool and its test save with SavePegEFile and SavePegNames. The CLI export test loads through both wrappers. The measure program loads both games, and the journal benchmarks load PeG. In EditorSide, and in the export test that branches on pg2, the branch could collapse to a single LoadEFile call with the game variable. For now I'll keep it as a direct substitution to keep the change mechanical. Anything else in the project that still calls the old names will fail to compile, which makes leftovers easy to find. The build will need a full pass to catch them all.

Since each wrapper only forwarded its arguments, nothing about what gets loaded or saved should change. The existing tests are the guard here. The T-File search tests still need to show several things: the E-File folder wins over main, alt is used without a prompt, the text suffix selects the language, and cancel empties the table and the stored path. They also need to show the PeG dialog title and that the user-chosen file is read and remembered. The CLI tests still compare tool output byte for byte with what the editor writes, so they confirm that SaveEFile and SaveNames called with Game::Peg produce the same files as before.